When the ICHI approach prompt asks for a bearing and the player types a number beyond a float's range (such as 1E300), the answer is passed straight to store, which has no value to give for it. Such an answer should be refused like any other bearing outside both players' sectors, and the prompt should ask again.

Today ICHI loops on the bearing prompt until the value lies in row.player1's or row.player2's sector, and each pass does con::store(con::val(...)) on whatever was typed. val returns a con::real that can be far beyond float range, or infinite. store has no result for such a value, so the loop hands it an input it cannot handle before in_sector ever gets to reject it. The same pattern appears at other typed-answer sites: the displacement answer, and the fleet heading and speed prompts.

I am turning the do/while into a for(;;) that tests con::fits_float on the typed value first. If it fails, the loop continues and the hint is shown again and another bearing is read, because a value too big for a float cannot lie in any sector. Otherwise it stores the value and breaks once the value is in a sector. I am not clamping the value, because a clamped bearing could wrongly land in a sector. fits_float compares fabs against the largest float, so it also rejects infinities and NaN. Tests should show that float max passes, and that 1e39, -HUGE_VALL and NaN do not.